Several call sites drop the result of processOnce, and other status-returning calls, without saying so. That includes the DNS lookup test that polls until its SRV, TXT and no-such-name answers arrive. A silent discard cannot be told apart from an oversight. Every deliberate discard should be explicit and give its reason, so that an unexamined one stands out.

In this test the loop calls processOnce(loop) up to 100 times. It stops early once srv, txt and missing each hold something, and it throws the return value away with no word. A failed pass matters little here: it reports itself, the loop's bound of 100 ends the wait, and the ASSERT_EQ on srv.size() afterwards catches a lookup that never arrived. So asserting on each pass is wrong, because that would turn a transient failure into an abort halfway through the wait. Discarding on purpose is right, but it must be written down.

I wrap the call in IgnoreResult from common/ignore_result.h and add the include. The reason string matches the one used at most of the other processOnce call sites, so the intent reads the same almost everywhere. The loop condition, bound and assertions stay unchanged. The other tests and helpers that drop processOnce or other status results get the same treatment, or EXPECT_EQ where success really matters. No new test is needed: the existing assertions still pin the behaviour.